The Qt program keeps a journal of commits under the program folder's DATA directory, but the operator has no way to look at that history from the running window. Operators want to open the journal's history on request from the main window, in a separate window that stays current as new commits happen, and that says plainly when no program folder (and so no journal) exists.

Right now main builds the form, wraps it in a QtFormView, shows the startup notices, and then starts the tick timer and quit-signal handling. Nothing exposes the journal to the user, even though the form probably owns one, reachable through form.journal(). I want a history window made lazily on the first button press, so startup stays as cheap as it is now. Each later press reuses the same window and calls show, raise and activateWindow on it. The window is parented to the view, so Qt cleans it up and I don't have to track its ownership. The path is folder / "DATA" / Journal::kFileName. When folder is empty I pass the empty path through, and the window has to report that there is no journal to read rather than fail.

For live updates I connect to the journal's committed() signal and hold the Connection in a local so it lives as long as main. The handler checks history for null, because commits can arrive before the window exists. If form.journal() returns null, no connection is made. The QtHistoryWindow header and AddHistoryButton have to exist and be included. Tests should cover four things: the window is not created until the first press, an empty folder gives the no-journal message, repeated presses reuse one window, and a commit after opening shows up through OnCommitted.